When I test a TLD row in the TLD manager, the test query's verdict, and "Connection timed out" when it gives up, always arrive as a message box. The manager window should be able to show that text in its own answer area instead. The message box should remain the behaviour when nothing else is set up, so existing uses keep working unchanged.

TestQuery currently sends both of its outcomes straight to platform::MessageBoxes. onTick aborts the lookup and calls m_messages.inform with "Connection timed out". report returns early in some cases, such as a Registered outcome while the placeholder case holds. Otherwise it calls inform with verdictMessage for m_testDomain. The manager window is gaining a panel for test answers, so it needs a way to take that text over. The cleanest hook follows the existing PhraseSource pattern: a std::function setter, here a sink that takes a QString, stored as a member. Both calls route through one private helper that uses the sink when it is set and falls back to inform when it is not. Subclassing MessageBoxes or emitting a new signal would also work. But the phrase source already sets the precedent of a plain callback, and the fallback keeps every caller that never sets a sink behaving exactly as today.

The early returns in report must stay ahead of the helper, so suppressed outcomes reach neither destination. The class comment should say that the report may go elsewhere. A test should check that with a sink set, the timeout text and a verdict reach the sink and the message boxes get nothing. Without a sink, inform should still receive them.